Drawing a selection or an IME composition underline currently computes highlight rectangles for every line the range covers. On long wrapped text, where most of those lines are scrolled out of view, this does needless work on every frame. Selection queries should be able to return only the rectangles on lines that meet a given vertical band. The results for those lines must match the full query exactly, so painting is faster and looks the same.

Today Layout::selection_rects(a, b) clamps and orders the offsets, then walks every line from index 0. It skips lines whose range ends at or before a, or starts at or after b, so the cost grows with the total line count even when only a small window is painted. Lines are ordered both by text offset and by vertical position. That means I can use partition_point twice on each side to find the bounds. The first line is the later of "range.end > a" and "bottom() >= y0". The end is the earlier of "range.start >= b" and "top > y1". Both bounds are inclusive, so a line that only touches the band is kept. I give y0 and y1 infinite defaults so existing callers keep their behaviour. I also treat NaN as no bound.

CachedLayout::selection_rects gets an optional band in doubles. It converts the band to float and widens each end by one float step, so rounding cannot drop a touching line. The painted-text, text-field selection and composition callers pass their visible band. The test should compare the banded result against the full list filtered by rectangle overlap. It should cover a band starting above the text, one far below it, a zero-height band, and a fractional band.